Closing a dialog with its close box or Alt+F4 does nothing unless the dialog handles the click itself. Dialogs also open wherever the window manager puts them, and can land behind their owner or partly off screen. A close request should act as Cancel, or as the standard close. Dialogs, including plain Qt ones such as the progress window, should stay with their owner and open centred over it, inside the screen.

Today the header only promises that a window without a close box never reports 'wind' 35. A close request that no handler takes is simply dropped. That is why EffectFrame adds its own kEventWindowClickCloseRgn handler that quits the modal loop. A dialog whose close box is left unhandled is stuck. I want the toolbox to handle this in one place. When nobody takes 'wind' 35, it presses the window's 'canc' button if there is one, so the dialog's own cancel path runs, closing question included. Otherwise it sends the 'clos' command. EffectFrame's special case then goes away. The tests change to match. The grid dialog's close box now raises its alert, and the plain toolbox window sees "cmds 1 clos" after "wind 35".

For placement, a window with an owner gets Qt::Dialog and a transient parent. It opens centred over the owner, or beside it when the .ui says "placement" "beside", and is fitted into the screen. Windows the program builds itself with Qt have no owner in the toolbox. So I'm exposing TieToFrontWindow, which ties such a window to the innermost modal window or to a palette above it that was used last. It must be called before show, so the progress window calls adjustSize first.